The print-interval field's range prompt is wrong and fixed in English. It offers "between -24855 and 24855" days, but zero, negative or sub-second periods are silently stored as one second. Such values should be refused instead, with a prompt in the user's language that names the field and gives a lower bound of one second.

Today PrintPeriodRangePrompt() builds a fixed English sentence. Its bounds are -limit and limit, where limit is the whole days that 2^31 seconds make. PrintPeriodSeconds only rejects values that are not finite or too large. So "0.00001" or "-1" is accepted, and the dialog tests expect ps_ to come out as 1. The prompt's negative bound describes nothing the field really takes. I want a separate check, PrintPeriodHeld, that takes the optional seconds and requires at least one second. The dialog can then refuse with one prompt for both ends of the range, rather than folding a minimum into PrintPeriodSeconds.

The prompt should come from the dictionary through PromptText. It gets the field name as an argument and a lower bound of 0.0000116 days, which is one second rounded up so that the printed value is itself taken. The test then needs the shipped catalogue loaded, and it should pin down the exact English text for "Print". It should also pin the edges: 0.00001 is refused, 0.0000116 is held, and -1 and 1e300 are refused. The instrument dialog tests change to match.